The connector test cases that need a list already in the local database, as if it had been downloaded, each write out the same raw INSERT into lists by hand. The SQL and its parameter list are repeated five times with only the name and owner changing. That buries what each case is about, and any change to how a downloaded list should look means editing every copy. I want that setup expressed once on the test fixture and named for what it means, so each case reads as "a list came down from the server, then the user did X".

Right now several of the parameterised outcome cases in the SupabaseConnectorTest suite start the same way. DeleteOfARowThatIsGoneCompletes, PatchOfARowHiddenFromTheUserIsSetAside, the rename case with the "Shared" list, DeleteTheUserMayNotMakeIsSetAside and PatchThatChangesNothingIsNotSent each call fixture.writeWithoutUpload. Each passes a string literal "INSERT INTO lists (id, name, owner_id) VALUES (?, ?, ?)" and a three-element list of id, name and owner. Only the name and the owner vary: sometimes fixture.userId, sometimes a fresh Uuid::v4() for a list owned by someone else. The intent of that step never appears in the code. Writing without upload is how the suite simulates a row that arrived by download: it is in the local database and nothing is queued for it.

The problem is repetition, and the fact that meaning sits behind mechanics. A reader has to recognise a four-line call as "this is a downloaded list" every time. Someone adding a new case will probably copy it again. I want one fixture method, placed next to the existing helpers such as insertList, that takes the id, the name and the owner and does exactly that insert through writeWithoutUpload. Its comment should say what state it leaves: present locally, nothing in the upload queue. I'm calling it downloadedList because each call site then reads as a statement of precondition rather than an action.

insertList already exists, and I considered reusing or generalising it. It goes through write, not writeWithoutUpload, so it queues an upload. It also fills position, created_at and updated_at. That is a different precondition. Folding the two together behind a flag would make both call sites less clear, so I keep them separate. I also leave the call's column set as it is, just id, name and owner_id, so the rows these cases create are unchanged.

On edge cases, the helper must keep taking the owner as a parameter rather than defaulting to fixture.userId. Three of the five cases deliberately use another user's id. Two of them combine it with joinedListOfAnotherUser, which supplies the list id while the local row records a foreign owner. The id also stays a parameter, because those cases need the list id that joinedListOfAnotherUser returns to match the local row. A default owner would make it easy to write a case that silently tests the wrong thing.

Nothing outside this test file should need to change. The helper is a plain public member of the fixture, like write and writeWithoutUpload, so the lambdas that receive SupabaseConnectorTest& can call it. The following write/UPDATE/DELETE calls in each case stay exactly as they are. Those are what generate the queued operation under test.

For verification, the five outcome cases should keep their expected results with no change to the booleans or expectations that follow each lambda, since the database state they build is identical. If any case flips, that would mean the helper differs from the inline insert, most likely by using write instead of writeWithoutUpload and queueing an extra upload. That is the one thing to watch.